When I open a stereo recording from a field recorder and the DiSEqC tone sits on the second channel, the reading window just reports no messages on the channel it read. That looks like a failed capture, and nothing points to the channel selector. The command-line decode fails the same silent way. When a multi-channel file yields nothing, I want both places to say which channel was read out of how many and that the tone may be on another one, so people try the other channel instead of re-recording.

Today ReadRecordingWindow::showResults has two outcomes. If the reading broke off, it shows the phrase and how many messages came before. Otherwise it shows "Messages in %1: %2", even when the count is zero. runDecode in the CLI similarly fails with "no DiSEqC message found". Neither looks at how many channels the file holds. A recorder's stereo WAV with silence on channel 1 therefore looks exactly like an empty capture. The report needs to carry the file's channel count. The cable test will check that `channels` comes back as 3 for a three-channel file, so the hint has something to key on.

I'll add one more branch in showResults, between the broken-off case and the plain count. It fires when messageCount() is zero and report.channels is greater than 1. It names the file, the spinBoxChannel value and the channel total. A mono file with no messages keeps the old text. A broken-off reading keeps its own message, because that says more. The CLI gets a matching suffix that points at --channel, and nothing changes when there is only one channel. I won't scan the other channels automatically. The user picked a channel on purpose, and a hint is cheaper and clearer.

To test this through the real window I need a multi-channel WAV. The interleavedWav writer currently lives inside the cable test. I'll move it into the shared cable header so the workbench test can include it. The new test keys a message at 96000 onto channel 2 of a 16-bit stereo file, leaves channel 1 silent, and opens the file. It then waits until the status label equals the exact hint, "channel 1 of 2" with the native-separator path.